When a user starts recording a live camera stream, the file begins at the next key frame after the request, so whatever happened just before the click is lost. A moment that prompted the recording is usually missed. Recordings of live streams should instead open with a few seconds from before the request, and users should be able to set how many seconds through the local config as "preRecordSeconds", a whole number from 0 to 30 with 5 as the default. Setting 0 keeps today's behaviour. Memory use for this must stay bounded.

Today the recorder's input probe, gateBuffer, drops every buffer until it sees a key frame with a valid presentation time. That first key frame sets firstNs and the pad offset on pShiftPad, so the file starts at 0, and endNs then tracks the recorded span. Everything the player decoded before VC_StartSave is gone. With a one-second group of pictures, the file starts up to a second after the request, never before it.

To start earlier, something has to hold recent encoded buffers while the stream plays. I plan a PreRecordBuffer that is fed every picture. Its before(pBuffer) returns the kept run that ends just before the given buffer, but only if that buffer really is the newest one it saw. The recorder's shared state then gets a pointer to it, and on the first buffer gateBuffer puts that run in front. The time shift then comes from the run's first picture instead of the current one. The other way the code suggests would be to delay the first key frame or seek back. That cannot work on a live source, so keeping the data is the only choice.

The buffer has to keep whole groups only, so its front is always a key frame and the decoder can start there. It should keep from the key frame at or before newest-minus-setting, which gives up to the setting plus one group. It should hold no more than a byte cap, dropping whole groups from the front and dropping everything if a single group exceeds the cap. A picture without a presentation time breaks timing, so the kept run restarts at the next key frame. Also in gateBuffer, a run whose first picture has no valid PTS falls back to the old path. A join that came in mid-group must not yield a leading delta frame. With 0 seconds it keeps nothing.

The setting needs the settings table to handle numbers. It gets a maximum and default, is checked as a whole number from 0 to the maximum, and is stored as a QJsonValue instead of a QString. The settings test's config() then must only rewrite string values, and its expected defaults gain "preRecordSeconds":5. Where the buffer is created and fed on the player side still needs a look.

I'll test at two levels. End to end, I set preRecordSeconds through VC_SetLocalConfig and restore it with a scope guard. I play the camera sim with "--stamp", which writes the capture time as 40 white/black 16x16 blocks, and wait long enough that the buffer has filled. Then I note the wall-clock request time, record, and decode the file's first preroll frame as GRAY8. I check its PTS is under 100 ms, read the stamp's low 40 bits, and check its age at the request. For 2 s, in both mp4 and mkv, the age must fall between 1800 and 4500 ms. With the setting off it must be between -1500 and 300 ms. I also confirm the file's duration matches the reported "duration" within 80 ms, so the prepended part is really counted.

The unit test feeds the buffer 25 pictures a second up to the 200th picture at 7960 ms. It must cover an exact key-frame boundary at 5960 ms, joining mid-stream, the byte cap trimming groups, one group larger than the cap, an untimed picture, and off. In each case it asserts that bytes() stays within the cap and that before(nullptr) is empty. It also asserts that the kept run starts on a key frame at the expected time, is contiguous, and ends at 7920 ms.